Several test suites each carry their own helper that runs a piece of code and returns the text of the `zutl::Exception` it raises. The copies disagree. Some report "(nothing thrown)" when the code raises nothing, one returns an empty string, and one only takes plain function pointers. The command tests, the PTZ command tests and the TimeQueue tests all need the same check. They should use one shared helper with one agreed "nothing was raised" value. Then new tests stop copying it, and a success case reads the same everywhere.

Today the ScoparaCmd, ConnectionCmd and TrackerCmd tests in this file capture exception text through `cmdtest::thrownBy`. They compare the success case against the literal "(nothing thrown)". The PTZ command tests have a private `thrownBy` in an anonymous namespace that does the same thing: it catches `zutl::Exception` and returns `e.what()`, otherwise the literal. The TimeQueue tests have a third variant, `raisedBy`. It takes a `void (*)()`, so it only works with capture-less lambdas, and it returns an empty string when nothing is raised. That makes three definitions of one idea, with two different sentinels.

The cause is plain duplication, with nowhere shared to put a helper that spans libraries. `cmdtest` lives beside the command tests, so the video and math tests could not easily reach it and wrote their own. I want one header-level helper in a general test namespace, which I'll call `zutest::raisedText`. Each suite includes it, and the success value becomes a named constant, `zutest::kNothingRaised`, instead of a repeated string literal. Comparing against the constant means that if the sentinel's wording ever changes, no test silently compares against stale text.

I could instead move every suite onto `cmdtest::thrownBy`. But that would make the TimeQueue and PTZ tests depend on a command-test utility header, which is the wrong direction. Keeping the function-pointer signature of `raisedBy` is also out. Most call sites here use `[&]` lambdas that capture loop variables like `k`, so the shared helper has to accept a general callable, as `thrownBy` did with `std::function<void()>`.

Behaviour has to match what the assertions already rely on. Several checks use `endsWith` against messages that carry a file and line prefix. The PTZ test compares the full text, including the relative source path in `kInvalid`, with `EXPECT_EQ`. So the helper must return `what()` unchanged, with no trimming or reformatting. It should keep catching `zutl::Exception`. Whether other exception types should escape or be reported is something I'll keep as it was, so no test changes meaning. Moving TimeQueue from an empty-string sentinel to the shared one does not weaken anything: its assertions all check `endsWith` on a non-empty tail, and that fails for either sentinel.

Beyond this file, the camera command tests switch over the same way, PTZ drops its local definition, and TimeQueue drops `raisedBy`. Each gains the new include. Once nothing references `cmdtest::thrownBy`, it can probably come out of `CommandTestUtil.h`. I still need to check for other users before removing it, while `endsWith` and `received` stay in `cmdtest`. The build setup probably also needs the shared header's directory on each test target's include path, and that needs a look.

No new assertions are needed for the refactor itself. Every existing case should pass unchanged, so the same messages are captured and the same success cases are recognised. That pins down that the shared helper reproduces the old behaviour. It would still be worth a tiny test of the helper: a callable that raises yields the exact `what()` text, and one that does not yields the sentinel.